Gains read from a profile or settings file can come out of range. A large decibel value yields a gain above 127, the reference, and a very low value yields 0, which turns the gain off. The recorder only takes 1..127, so loading a file should keep gains in that range.

Today, profile loading (ReadGain) and the other reader's Gain helper both call DbToGain with a reference of 127 and trust the result. DbToGain returns 0 for anything not positive and caps at 255. A file can therefore produce 0, or a value from 128 to 255, neither of which the recorder accepts. The reference is also duplicated: a local kGainReference in ProfileFile and a literal 127 in the other reader. I'll put the reference and the 1..127 bounds beside DbToGain in the conversions header. I'll add FileGainFromDb, which clamps DbToGain's result, and have both readers call it.

I'm not changing DbToGain itself, because GainToDb and other callers may rely on its 0..255 behaviour. A test should pin down that kZeroGainDb or a very negative dB gives 1, that 0 dB gives 127, that a positive dB also gives 127, and that ordinary values in between are unchanged. The missing-key fallback should still come through: ReadGain keeps the current value, and Gain reads a default of 0 dB.